The shared (remote) kernel cache names entries too loosely. Its key leaves out the SDK, so machines with different SDKs can trade kernels built against headers or libraries they do not have. Teams sharing one backend also have no way to keep their entries apart. The key's fields are joined by terminators rather than lengths, so the exact byte layout is hard to reason about. I want a versioned remote key that covers the SDK tree and an optional namespace, with every field unambiguous. The local cache key should stay as it is, so existing local entries still hit.

Today `kernel_cache_key` takes an optional `Sha256* remote`. While it builds the local key, it pushes the target, the source's bytes and the effective flags into that second hash too, through the `both` lambda. The terminators are the same ones the local key uses: a zero after the target and the source, a zero after each flag, and the default "-O2" with no terminator. The tools are deliberately left out of that hash because the remote side names them by content. So the remote key is a half-built hash state handed back to the caller, and its layout is tied to the local key's quirks. Nothing in it covers the SDK or any namespace.

The fix is to stop sharing a hash between the two keys. Instead `kernel_cache_key` hands back the SHA-256 of the source bytes it already reads, as a `Sha256Digest* source_digest`. `hash_file` already accepts a second `Sha256*`, so an optional `Sha256` fed there keeps it to one read of the source. I finish that digest only once the local key's inputs have all gone in. A new `remote_cache_key` then builds the remote key on its own from a `RemoteKeyInputs` struct. That struct holds the target, the source digest, the user's flags, the two tool content digests, the SDK tree digest and a namespace. The local key keeps its tag and byte layout untouched, so local entries stay valid.

For the remote key I prefer framing over terminators. It starts with a new tag, "zor-kernel-remote-key-v2". Every field then goes in as an 8-byte little-endian length followed by its bytes, using the little-endian helper that probably already lives in this file, and the flag count goes in before the flags. No two different inputs can then produce the same byte stream, even with empty fields or embedded zeros. The remote key should name what brinc actually receives, so I add `effective_flags`, which puts "-O2" first when no user flag chooses a level. One consequence is deliberate: in the remote key a default level and an explicit "-O2" coincide, while the local key keeps them apart. `remote_key_text` prefixes the hex with "zor-kernel:v2:". The version in the prefix changes whenever the key or the stored value changes, so v1 entries are simply never found.

The streaming loop in `hash_file` is worth lifting into a public `read_into(fd, receiver)` that returns the byte count. Other code that streams a file, probably the SDK digest and uploads, can reuse it. `hash_file` becomes a thin caller of it.

Edge cases: if the source cannot be read, `source_digest` must stay unwritten and the error must propagate. The digest has to describe exactly the bytes that went into the local key, not a second read that could race an edit. An unset namespace is an empty field, which still carries its zero length. Beyond this file, the remote-cache code that used the old hash state has to change. Its v1 tag and its own copy of the little-endian helper go away, and its callers now need the SDK digest and the namespace from `ZOR_KERNEL_CACHE_REMOTE_NAMESPACE`. All of that still needs a look across the build path.

Tests should pin the following down:
- `source_digest` equals the plain SHA-256 of the file.
- The local key is unchanged for known inputs.
- Changing the SDK digest, the namespace, either tool digest or any flag changes the remote key.
- Moving bytes between adjacent fields, such as the target's tail and the first flag, changes it too.
- A default level and an explicit "-O2" give the same remote key but different local keys.
- `remote_key_text` yields the prefix followed by 64 lower-case hex digits.
- A fixed vector of inputs gives a known remote key, so the layout cannot drift silently.